The busy guard and its counter live in the core layer, yet only GUI code uses them: to lock the tree selection, to hold back searches and file opens, and to refuse closing windows. Move them under the GUI layer, and keep the tests working.

Today the tree test opens a core::BusyScope and pulls in both core/common/BusyScope.h and core/common/Globals.h. While that scope is open, a click on node "a" must leave the selection and the current folder on "b". The counter is read only in GUI places. FolderTreePane uses it for selectionLocked and OnViewSelectionChanged, LibrarySearch::Search reads it, FileOpener::OpenAfterLongOperation reads it, and the close refusal depends on it. So it belongs under gui/common/BusyScope.h as gui::BusyScope and gui::BusyCount. The message sink moves to the gui namespace in the same way.

In this test the change is small. I swap the include, drop Globals.h because the test needs nothing else from it, and use gui::BusyScope. What the test checks stays the same: while busy, the click is refused and nothing is listed. The Sandbox setup and teardown reset gui::BusyCount to 0. The other tests that touch the counter get the same renaming. Whether any core code still includes the old headers needs a look before I delete them.